Deleting a product or correcting its on-hand count goes by the row's position in the product list, and that position can stop matching by the time the user confirms. If the list is reloaded in between, the action can land on the wrong product. The stock correction also works out its adjustment from the quantity read before the number pad opened, so a change made meanwhile is lost or counted twice. Absurd quantities are accepted. Failures partway through can leave half the work saved. Both actions should act on the product the user picked, against current data, and fully or not at all.

Today `Delete(int index)` and `ChangeOnHand(int index)` take a position in `m_doc.Products()`. Each one checks the bounds once and then trusts that position across a modal prompt: the yes/no question in `Delete`, the number pad in `ChangeOnHand`. `Delete` reads the ID from that position, counts `TransItem` rows, and issues the delete without any `CDocOperation` around it. `ChangeOnHand` copies the `ItemRecord` before the pad opens. It creates a `CDocOperation` but never checks whether it started and never commits it. It writes the new value, patches `m_doc.ProductAt(index)` in memory, and posts an adjustment of `*value - product.UnitsOnHand` using the old copy. The result of `PostStockAdjustment` is ignored, and the function returns true whenever the row opened.

The root cause is that a list position is not a stable identity. Anything that reloads the products while a prompt is open can shift the rows. The other setup code is already moving the same way: categories and taxes now keep `m_selectedID`, and `CItemSetupForm` now takes a product ID. So I am changing both functions to take the `ProductID` string and look it up with `FindProduct(productID, Qt::CaseSensitive)`. I use case-sensitive matching because the ID is the exact key used in the SQL.

The ordering matters. The cheap check and the prompt happen first, outside any operation. Then I open a `CDocOperation`, give up if `Started()` fails, and look the product up again inside it. If the product is gone by then, I tell the user it is no longer in the list rather than showing the generic "Please Select Item First". For `ChangeOnHand`, the record the pad displays stays the snapshot taken before opening it, but the difference is computed from the record found inside the operation. I am assuming that starting the operation brings the document up to date, which is probably what `Started` does, though I still need to confirm it. If the difference is only noise, I write nothing and return false, since there is nothing to post. I also refuse out-of-range input before opening the operation, using the shared bounds helpers the item form now uses.

To keep the work atomic, every failure path simply returns and leaves the operation uncommitted. That covers a failed movement query, a failed delete, and a failed adjustment post. The function returns `operation.Commit()` only at the end. I am dropping the direct in-memory `ProductAt(index)` patch because it used the stale index. After a successful delete, `Delete` still calls `LoadProducts()`. `ChangeOnHand` now relies on the commit, or on the adjustment posting, to refresh the on-hand figure in the list. That still needs checking, so the list does not show the old quantity. I am pulling the movement count out into a small helper that reports through an out-parameter, so a query failure and "has movements" stay distinct outcomes.

Every caller that currently passes a row index has to pass the selected product's ID instead. An empty ID must behave like "nothing selected". In `Delete` that still shows the select-an-item message. In `ChangeOnHand` it quietly returns false, as the old out-of-range index did. The `QuoteSqlText` escaping moves to the points where the ID goes into SQL, because the raw ID is now also used for lookups and messages.

Tests should cover these cases. The list is reloaded between the confirmation and the action, and the correct product is still deleted or adjusted. The product is deleted by someone else while the pad is open, and the gone message appears with nothing written. The stored on-hand count changes during the pad, and the posted adjustment reflects the current value. A failing adjustment post leaves the on-hand write uncommitted. An out-of-range value is refused. A product with transaction history cannot be deleted.